When the player shows the wrong lyrics for a song, nothing can be done about it. The next time the song plays, the same file beside the song or in the lyrics folder is picked again, and so is the same online result. A song that simply has no lyrics gets looked up every time it plays. Lyrics downloaded through the search dialog can also lose to a file lying beside the song.

Users want three things, and want each to survive a restart. They want to mark the shown lyrics as wrong and get the next candidate. They want to mark a song as having no lyrics. And they want a download they chose to become the song's lyrics.

Today TLyricSync holds no memory of what the user thinks about a song's lyrics. StartLookup builds a TLyricLookupTask from the track, length, folder and online flag. The lookup goes through the file beside the song, then the lyrics folder, then the service's best-ranked results, and takes the first that fits. LyricLookupDone loads the text and saves a download through SaveDownloaded. It records the file in LyricsLoadedFrom so offsets can be written back. If the lyrics are wrong, the same chain yields the same answer on every run.

I'll give TLyricSync a TLyricChoices backed by a file whose path comes in through the constructor. An empty path keeps the choices only for the run, so existing callers and tests keep working. The lookup receives FChoices.Of(Track.Path) and skips refused files and refused service ids. It doesn't run at all for a song marked as having none. A searched download outranks the file beside the song. Ranking moves into a helper that takes RefusedIds, so refused results are excluded before the best-first pick.

Refusing has to cover both places shown lyrics can come from. A download is also saved into the lyrics folder, so I must remember the service id as well as the file. Otherwise the saved copy would come back as a folder hit next time. So LyricsLoadedFrom gets an Id, and the lookup exposes DownloadedId. RefuseShownLyrics returns false when the shown lyrics aren't the current track's, or when there is neither a file nor an id, which covers the slogan-only state. Otherwise it refuses what is known, clears the window to the looking-up line and starts a lookup. MarkNoLyrics clears to the blank line and the slogan instead; ClearLyrics handles both.

The awkward edge is a refusal or a choice made while a lookup is still running. Its result may be exactly what was just refused. The lookup keeps the choice it started with, and LyricLookupDone compares that with the current one. On any difference it drops the result and starts again. I also relax the restart condition so this happens when the track is unchanged, not only while playing. That is why RefuseShownLyrics only starts a lookup when none is running. A refused folder file must also not be overwritten when a later download for the same song is saved there. SaveDownloaded needs a guard for that, probably saving nowhere, or under another name, when the target is refused.

Tests go through the real lookup with a file beside the song, one in the lyrics folder and a server result. A restart is a second TLyricSync on the same choices file. The first test refuses down the whole chain from beside to folder to online to slogan. It checks that refusing with nothing shown returns false, and that the folder file's bytes are unchanged. It also checks that the stored choice lists both refused files in order and id 1. The second marks no lyrics. It checks that only the slogan is in the store, that a restart sends no new server requests, and that AcceptSearched then takes over. The third shows a searched download beating the beside file after a restart. Refusing that download brings the beside file back.

The control bar needs a "歌词不对" button wired to RefuseShownLyrics. The main window must pass a choices file under the data folder. A UI test can click the button and check that the choices file records the refused path.